Today the Linux window of Vehisect splits every vehicle of a replay, with no way to see what a replay holds or to leave some vehicles out. Users want a "Choose vehicles" option beside "Use demoRecordPtr". When it is ticked, each replay should be read first and shown with its vehicles, drivers, record counts, output names and what each output file already holds. The user then picks which vehicles to split or cancels that replay. The window's captions should also get keyboard access keys, and the window should be able to show its title while it waits on another run.

Form1 is the Qt window behind the shared WindowFlow. It has one button, a progress bar and one check box, check1_, which feeds UseRecordPtr. The FlowWindow interface now asks each window for more. It needs ChoosesVehicles, a modal ChooseVehicles that takes a VehicleChoice and returns the ticked row indices or nothing, SetTitle, and MarkFailure. Form1 has to implement all four or it no longer compiles against the interface. The flow already builds the VehicleChoice texts through ChoiceOf, so the window only renders them and reports the ticks.

The option itself is a second check box, check2_. It gets the label and tooltip from the texts header, sits under check1_ in the layout, and is disabled along with the others in SetBusy, so it cannot change mid-run. While I am here I switch the button and both check boxes to the access-key captions (kOpenKey, kCheck1Key, kCheck2Key). The flow still sets the caption through SetCaption, though, and it sends the plain "Open" back at the end of a run. If I passed that straight through, the ampersand would vanish after the first run. So SetCaption maps the exact text kOpen back to kOpenKey and converts any other caption as before.

For the dialog I use a plain QDialog and not a QMessageBox with details. The user needs per-row ticks across six columns, so a QTreeWidget without root decoration fits best. Its headers come from kColumns, and every row starts checked at column 0, as the interface contract says. An "All vehicles" check box controls the rows as a group. It stays tristate in spirit: Checked when every row is ticked, Unchecked when none is, PartiallyChecked in between. A QSignalBlocker keeps it from feeding back when the rows update it. Clicking it unticks everything if all rows are ticked and ticks everything otherwise, which is the natural behaviour when the box is partial. The Split button is disabled when no row is ticked, so an empty selection cannot be accepted. Cancel, Escape and the close box all reject, and reject returns nullopt. Indices count from 0 in row order, matching the contract.

On sizing, the columns are resized to their contents, and the dialog gets at least the header length plus a little margin, so output names and file contents are not cut off. Focus starts on the list, with the first item current, so the keyboard works at once. The dialog is titled kTitle, the same as the main window.

SetTitle simply calls setWindowTitle on the converted text; the flow uses it for the "waiting for another run" state. MarkFailure is meant to show a failure in the system's progress outside the window, such as a taskbar button. Linux desktops offer nothing general for that, so here it is deliberately empty, with a comment. The flow tests use a fake window and count its calls, so the Qt side needs no behaviour there.

Tests of the flow already pin down the choices passed in, with their intro, summary and rows, and the outputs written for the ticked rows. For the window itself, a test worth writing would open the dialog by object name ("ChooseVehicles", "Vehicles", "All", "Split"). It would untick a row and check that "All" turns partial. Unticking every row should disable Split. Accepting should return the right indices and cancelling should return nothing. It should also check that the caption keeps its access key after a run ends.